When a build stage finishes, the progress label always reads "Created N/N …", even if some files failed or were skipped and fewer were actually made. The done text for images, thumbnails, image pages and thumbnail pages should show how many were really created out of the total, so users are not told everything succeeded.

Today ProgressText, when done is true, formats the Images, Thumbs, ImagePages and ThumbPages cases with total in both slots, so current is ignored. A stage where a picture failed or the user kept an existing file still ends with "10/10". The header comment describes the done label as "Created 10/10 Images.", which matches that behaviour. The StyleSheet case is a fixed "1/1" string and I leave it alone. The fix is to pass current as the first argument in those four cases. The header comment should change to an example like "8/10", with a note that current is then the count made.

Callers probably pass current as the last index reached, not as a count of successes. Before this matters I need to check how the build driver calls ProgressText at the end of each stage. A test should pin down ProgressText(Images, 8, 10, true) giving "Created 8/10 Images." and the same for the other three kinds.